When an axis in the bifurcation plot spans a very small range, such as values on the order of 1e-12 or smaller, several grid lines near zero are drawn in the zero-line colour, not just the one at zero. Only the line at exactly zero should get the zero-line colour, whatever the axis scale.

In drawPanelFrame, both the value ticks and the coefficient ticks pick their pen by testing std::fabs(value) < 1e-12. That fixed absolute tolerance ignores the tick spacing. Once an axis is zoomed or scaled so its step falls below about 1e-12, every tick within that band around zero counts as zero and is drawn with kZeroLine. A tolerance scaled to the tick step would fix that, but it adds a second threshold to tune. If the tick values already land exactly on zero when zero is inside the range, exact equality is simpler and correct at any scale. So I compare value == 0 for both loops and leave the kGrid fallback and the tick marks as they are.

The risk is ticks built by accumulating a step from the range start, which can leave a tiny non-zero residue where zero should be. I still need to check how valueTicks and coefficientTicks compute their values, and probably make them snap zero or compute each tick as an index times the step. Negative zero compares equal to 0, so it is still highlighted. A test should pin down that, on a tiny-range axis, only the zero tick uses kZeroLine. A second case should cover a range whose start is not a multiple of the step and still highlight zero.